Commands texted to the modem are understood only when their words are separated by blanks. "ack1234", "ACK,1234" or "MUTE30" are not taken as commands, though phone users type them that way. A PIN glued to another word ("ack1234") is also written to the log, because only a word exactly equal to the PIN is left out. Answers can run in a loop with an auto-reply or with the program's own text coming back. An alphanumeric sender can be taken for an administrator's number. The PIN must never appear in the log, whatever form the text takes.

Today ParseSmsCommand splits words only at whitespace and control characters, so punctuation and letters running into digits stay inside one word. LoggedWords returns the Latin command word, plus the minutes for MUTE, when the command is recognised. Otherwise it skips only words equal to aPin, so a PIN glued to letters ends up in the log. I will also split at a small set of punctuation (comma, semicolon, period, colon, and a few others) and wherever a digit follows a letter. I will not split where a letter follows a digit, so "30m" stays one word and is never read as minutes.

The PIN still counts only as a whole word, which means "MUTE 10 43210" does not carry the PIN 4321. In the log, a recognised command shows "PIN ***" when a PIN word came with it. An unrecognised text shows any word that contains the PIN as "PIN ***". A final masking step replaces every occurrence of the PIN with "***". If the PIN is still present after that, for example a PIN made of asterisks, or one that the replacement joins back together, the whole result collapses to "***". That way the header can promise the log never holds aPin.

A separate reader returns the command, whether the PIN was right, and the words to log. It also handles "MUTE 1234" when the PIN is 1234: the last word is the PIN, not the minutes, so the command becomes unrecognised. For senders I add a check on the type of address. Only international (001) or national (010) numbers in the ISDN/telephone plan (0001) count. An alphanumeric sender (101) never does. International numbers get their "+" back as a dial string. A check on whether a text starts like one of this program's own texts stops answer loops. TSmsCommands probably needs to carry the sender's type of address and apply these checks; that still needs a look.

Tests should pin down how words split, that the PIN matches only as a whole word, that the log never holds the PIN (glued, alone, or made of asterisks), the MUTE-with-PIN case, and the address types.